The test attacker that poses as a decoder has no way to imitate an exploit that fails and takes the process down. Tests need a mode in which the decoder dies of a bad memory access, so the sandbox's handling of a crashing child can be checked by its outcome.

Today attack() runs whichever modes are wanted, such as watch and forge, prints "attack: over" and then returns normally, so every run ends in an ordinary exit. A crash is a separate outcome that the harness should cope with: the child dies of a signal, not an exit code. I want a "crash" mode that is chosen the same way as the other modes, through wanted(). It raises SIGSEGV after the closing line, so the other attacks still run first and their report is printed before the process dies. I prefer std::raise(SIGSEGV), which needs <csignal>, over an actual null dereference. The compiler may remove undefined behaviour, but the raise always delivers the signal.

The header comment that lists the modes should describe crash too. A test should pin down that the sandbox reports the child as killed by SIGSEGV, not as exiting cleanly. It should also check that nothing leaks past the crash: no files, processes or sockets left behind.